In the sales window, when another copy of the program holds the database and a new period cannot be read, the chart and the summary line keep showing the period read before, and the user gets a message saying why. The start and end date boxes, however, can apparently still move to the period that was asked for but never read. The screen then shows one period's dates next to another period's figures. Whatever the user did, whether "last month", "last year" or switching back to the chart tab, the date boxes should keep the dates of the period actually on screen.

The existing test fills a desk with two visits in March 2024, sets the start box to 2024-03-01 and reads that period. It then has another copy hold the database, clicks 按钮5 and checks four things: the single message "无法读取就诊记录：" plus the busy message, unchanged bars, an unchanged 标签1 line, and a chart maximum of 12. It never checks 编辑框_始 or 编辑框_终. A quick action such as "最近一个月" or "最近一年" probably writes its new dates into those boxes before the read, so a failed read leaves them showing a period that was never loaded. Switching 选择夹 back to the chart tab probably goes through the same read, so it needs the same guarantee. I want the boxes written only after the read succeeds, or put back when it fails. I still need to check where each path sets them.

I turn the test into a data-driven one rather than adding near-copies. Its rows are 按钮5, 按钮4 and a tab switch on 选择夹. For the tab row, I move to tab 1 before the database is held and back to tab 0 while it is held, so the read happens during the lock. The button rows click the control found by name through s.control<QPushButton>(action). I need to confirm that helper exists or add it. I clear s.f.dialogs.messages just before the lock, because the tab move beforehand might produce a dialog of its own. The exact-list comparison should count only the busy message.

Each row checks, beyond the earlier assertions, that the boxes still read 2024-03-01 and 2024-03-31. The end date is presumably filled in by the first read, since the test sets only the start before it. One edge case is that "last year" spans a much larger range, so both of its dates must stay put, not just the start. Another is the tab switch, which may not touch the dates at all but must still report the busy database exactly once.